When the port cannot be opened, the update command's error names the port only sometimes. It never says which device a COM number stands for, and it says nothing when a COM number maps to no device. A port failure in the middle of a run shows only the bare "COM Error" line. A log that cannot be written is reported as "the run ended early", which is wrong because the run went on, and it does not say where the log was going. The shipped program also takes a test-only environment variable that shortens its wait limit. Users need accurate, complete messages, and the shipped build should not have test hooks.

RunUpdateCommand does three things that need fixing. First, it calls WaitSavedLimit, which parses ZENDRAK_WAIT_SAVED_LIMIT_MS from the environment on every run. If the value is not a valid positive number, it falls back to 15 minutes. Second, when the port fails, it calls PortErrorAdvice. If there is advice, the message is only the advice, with no port named. If there is none, the message is "the port COMx could not be set up (error code N)." Third, FatalErrorText deliberately returns nothing for an ECommError raised by the worker, because ShowComError has already printed its line. Every other Exception, including a failure to create or write the update log, becomes "the run ended early: …".

I'll build the port message in one place, as DescribePortError in the run planning code. That way TryPort and the update command say the same sentence instead of copying the same ternary. For a COM text, it looks up the device through the port map. It then appends that device to the port text, as in "COM3 (device)", and adds the advice or the error-code fallback after it. When the lookup finds no device, it returns the lookup's own Problem instead. That reason is the actual cause, so it beats a generic setup failure. A text that starts with '/' is already a device path, so it skips the lookup. PortTextOf and ConfigurePort move to ComNumberOfText with value_or(0), and an unparsable text then becomes COM0. The lookup should reject COM0 with its own problem text, but that still needs a check.

In FatalErrorText, I'll now catch ECommError and print "the run ended early: " plus the described error, so I have to pass the port text in. EFCreateError and EWriteError get their own catches ahead of the general Exception catch. They report that the update log could not be written to the current directory joined with Texts::UpdateLogFileName, followed by the message. The run itself carried on; the log is the only file it writes. current_path takes an error_code, so if it fails it yields an empty path and the message falls back to the bare file name rather than throwing inside a terminate handler. The catch order matters: the specific classes must come before Exception.

For the wait limit, I don't want the shipped binary to read an environment variable at all. RunUpdateCommand takes an optional std::chrono::milliseconds that defaults to nullopt. When it is nullopt, I construct TFirmThread without the argument, so the engine keeps its own bound. I don't restate 15 minutes here, so the two values can't drift apart. The header states that only test builds pass a limit. The test build's entry point probably reads the variable and forwards it; I still need to wire that up. The scenario harness will pick the test-build binary whenever ZENDRAK_WAIT_SAVED_LIMIT_MS is set, which needs a ZENDRAK_CLI_TEST_BUILD_PATH define in the build. PortErrorAdvice.h and cstdlib are no longer needed here, and filesystem is.

The tests should pin down several things:
- The shipped binary ignores the variable.
- A port error names both the COM text and its device.
- A COM number missing from the port map yields the lookup's problem sentence.
- A port lost mid-run prints "the run ended early:" with the port described.
- An unwritable log names the full log path and does not claim the run ended early.